After I sort the GUID grid by clicking a column header, the header keeps showing its sort arrow even when I generate new rows or move selected rows. The arrow then claims an order the grid no longer has. The indicator should go away whenever the rows stop matching it.

Today ngHeaderClick sorts and records m_sortColumn, and the header shows a sort indicator. GenerateRun appends rows through m_model and then calls CommitPending. ngMoveRows calls MoveSelectedRows. Neither path touches m_sortColumn or the header. The indicator survives, and the sort state probably does too. So after either action the UI claims an order that is no longer true. One alternative is to re-sort after every append or move. That would undo exactly what the user just did by moving rows, and it would reshuffle freshly generated rows, so I would rather just drop the claim.

I'll add a small private helper, declared in the header. It resets m_sortColumn to -1 and hides the indicator on the horizontal header. GenerateRun calls it after CommitPending, but only when made > 0, so a run that produces nothing keeps a still-valid sort. ngMoveRows calls it every time after the move. That includes a move that changes nothing, which I accept. I still need to check whether other code reads m_sortColumn == -1 correctly, for example the next header click. Tests should cover three cases: sort, then generate, and the indicator is hidden; generating zero rows leaves the indicator alone; sort, then move, and the indicator is hidden.